The card designer's canvas does not draw the number boxes the way the printed cards will. Its sample number and prefix do not follow what was actually printed. The canvas should show each number with the same cells, font, rotation and prefix the print uses, including the prefix picked in the print dialog. Then a number too wide for its box shows up before anything is printed.

PRINTCARDS shows the card print dialog. If the result is not 1 it returns an empty report. Otherwise it passes dialog.params() straight on to printCardJob. The prefix the user picks in that dialog, dialog.LNONO and dialog.CPFX, is used for the job and then lost. So the canvas has nothing to go on except a fixed sample like "No. 000001". To draw the box as the print will, the canvas needs the prefix chosen at the last print. I am adding an out-parameter `CardPrefix &chosen`. The printCards template passes d.lastPrefix into it.

I only assign chosen after the dialog returns 1. A cancelled dialog then leaves the last prefix untouched, and I should keep that order. Returning the prefix inside PrintReport is another option. I decided against it because the report describes the job rather than the dialog.

The header comment and the caller change along with this. The canvas painting switches to shared card-picture code, which probably reads lastPrefix. A test should check, across formats, rotations and the "No. ", "# " and no-prefix cases, that the red number ink falls where the print would put it.